Pressing F1 hands readme.htm to whatever browser the desktop has registered for local files. That makes help depend on an outside program, and it always lands on the same page whatever window the operator is in. F1 should instead open the program's own help window, showing the topic for the current window. When the manual has no page for that window, it should fall back to the contents page, and no browser should be involved.

Today showHelp() builds the path of readme.htm in G.programDir and shows a message if the file is missing. If a test hook is set, it calls the hook with no arguments. Otherwise it passes the file URL to openOnDesktop, which falls back to QDesktopServices, and if that fails it reports that the help file cannot be opened. The key filter calls showHelp() with nothing about which window had focus, so every F1 looks the same. I'm giving showHelp a topic, taken from helpTopicFor(w) on the window that receives the key. An empty topic becomes the contents topic. The hook then takes that topic, and the normal path opens it in a shared helpWindow(), then shows, raises and activates it. I keep the missing-file message, so a program folder without readme.htm still tells the operator.

The main-window test has to change its name and its expectations. The URL catcher on "file" must stay empty. After F1 the help window is visible, currentTopic() is "readme.htm", and the test hides the window afterwards so the shared window doesn't leak into later tests. The document-window test in the gallery gets the same checks for F1 on the window, and only a visibility check for F1 pressed inside a line edit.